The reader's buffer refill keeps its own hand-written loop around pread to retry on interruption, and several other file readers and writers each carry a near-identical copy. I want one shared way to read or write a whole span at an offset, so every caller retries and handles short transfers the same way.

Today `R_BasicReader::refill` works out the free room after the buffer's end and calls `::pread` at `m_taken`. It loops only on `EINTR`, so it returns after the first read, even a short one. A positive count advances `m_end` and `m_taken`, and the count is returned as a `long`. The writer, the appended-file class and the section writer each have their own retry loops that differ in small ways, for example in how a zero-length write is treated. That is the real problem: the same logic exists in several slightly different copies.

I will call the shared `U_readWholeAt` with the same room and offset, cast to `long long`. A positive result still advances both pointers, and the `long` return stays. Zero still means end of file, and a negative value still means failure. The helper probably keeps reading until the room is full, so a refill now fills more of the buffer. Callers must still treat any positive count as partial, because the file can end early. I still need to check what the helper returns when it reads some bytes and then hits an error. The header include needs adding. A test should cover a refill at end of file returning 0, reads that span several refills, and a file that grows between refills.